Speech starts late when the Flite voices read long text. The listener hears nothing until the whole first sentence has been synthesized, and a long opening sentence means a noticeable silence. The first audio should start sooner, while the rest of the text is read the same as before.

Right now splitIntoSentences cuts only at sentence ends, using endsSentence, or once a piece reaches maxLength. The limit defaults to 400, and the cut falls at the last space after the piece's start, or right at the limit if there is none. FliteEngine::synthesize feeds each piece in turn. The statistical voices produce sound only once an utterance is complete, so the wait before the first audio grows with the length of the first piece. I'll add a separate firstMaxLength that applies only while pieces is still empty. While that first piece is open I'll also end it at a comma followed by white space, but only when firstMaxLength is below maxLength. That keeps the default call unchanged. Flite will pass a small value, around 60.

Some edge cases. A comma at the very end of the text, or one not followed by white space, does not split. If the first piece turns out to be white-space-only, add skips it, so pieces stays empty and the short limit carries on to the next piece. That is acceptable. The header comment needs updating. Tests should check three things: a split at the first comma only, the short cut at a space for a first sentence with no comma, and identical output when firstMaxLength equals maxLength.